The enumeration ordinals in the types module (log levels, database types, PDF levels, Windows versions, encodings, OCR engines, OS platforms and others) are persisted in stored data and exchanged with peers. Nothing currently stops someone from reordering, inserting or removing a value and silently shifting the numbering. The build should fail as soon as any of these ordinal values drift.

The existing types test only checks the texts that readers such as GetDatabaseTypeStr return, for example that qzDBT_MSSQL2016 maps to "Unknown". It says nothing about the underlying numbers. Because stored data and peers depend on those numbers, a value inserted in the middle of an enum would break compatibility while every text test still passes. I want the check at compile time, not at run time. A static_assert near the enumeration-text tests makes the suite stop building the moment an ordinal changes, so nobody can ignore it by skipping a test.

For each enum I pin the last value, which fixes the count, for instance qzLog_Unknown at 23 or qzDBT_Informix at 12. I add one earlier anchor such as qzLog_Export at 22 or qzPDF_UA_1 at 10, which catch a reordering that keeps the count the same. Asserting every member would be noisier and harder to keep up for little gain. Small enums like cxSO, qzDO, qzSFT, tpTimeCritical and qzSQT get only their last value, grouped a few per line. The numbers have to match the current declarations exactly, and I still need to check each one against its header before I commit to it.